Reads through a file handle (`plugin:fs|read`) answer with a JSON array of decimal numbers, one per byte, followed by the eight-byte count. A 64 MiB read turns into well over 128 MiB of text that has to be built, sent and parsed again, and the other byte replies work the same way. Bytes should reach the caller as bytes: the read data, then its count as eight bytes least significant first, with nothing lost for empty, odd-sized or maximum reads. Closing a handle, or closing its window, should also release its descriptor at once, not whenever a pool thread lets go of its copy.

Today the handle tests go through `h.call_text` and compare against `read_reply`, which spells out a JSON reply: `{"ok":[`, then every byte as a decimal followed by a comma, then the eight count bytes, then `]}`. That is the wire format the plugin produces. The 64 MiB test cannot afford to build the expected string outright, so it checks only the total length and the tail. That is a sign the format itself is the problem: each zero byte costs two characters, and a larger byte costs up to four, before any JSON parsing on the page side.

The fix belongs in how a reply travels, not in the fs plugin alone. I want a reply kind that carries raw bytes. Commands resolve with a byte buffer, and each transport delivers it in its own way. On GTK, the buffer is held under a token and the page fetches it through the reply scheme, so it arrives as a `Uint8Array`. In the headless program, it goes out as a single line with a `bytes` field holding Base64 text. Base64 everywhere, or a more compact number array, would still leave a text round trip inside the webview, where a binary fetch is available.

For this file, the helper changes from building JSON to building the bytes the command hands back: the data, then `n` as eight little-endian bytes, with no framing. The read tests switch to `h.call_bytes`. That call probably returns an optional byte string, which is empty when the reply is not bytes. The test can then compare the whole result against `read_reply` and spot a reply that came back as JSON. For the big read I can finally compare against `read_reply(std::string(kMaxReadBytes, '\0'))` in full, behind an `ASSERT_TRUE(first)`, instead of relying on the length and a suffix. Edge cases to keep covered: a read at end of file still returns the eight-byte count of zero, a short read returns fewer bytes than asked, a request for 2^32 bytes is capped at `kMaxReadBytes`, and the next read returns the five bytes that are left.

The close test has a retry loop that yields up to 100000 times, because a pool thread that ran an open might still hold a copy of the handle and keep its descriptor open. That hides a real lag: closing a resource, or its window going away, should close the file right then. The descriptor should be closed when the entry is dropped, whatever copies remain elsewhere. With that in place the test asserts `descriptors_on(b)` equals exactly one, the keeper's, right after the run loop ends, with no waiting.

Other parts have to move along with this. Byte-returning commands such as `read_file` and the HTTP `fetch_read_body` should use the byte reply too, with the end flag as the last byte. The headless tests then expect Base64 lines instead of `ok` arrays. The GTK backend needs the scheme handler, held buffers that are released when their page goes or moves on, and a JS check that a `Uint8Array` comes back. An echo command that returns generated bytes would exercise that path.

The tests should pin down exact byte equality for empty, single high-bit, all 256 values and large odd-length data. They should also check the count suffix on handle reads, the 64 MiB cap, and that the descriptor count drops to one at once.